When the database is locked by another clerk or program, commands report the failure inconsistently: sometimes the raw "database is locked" text or a connection-failure message. Every command should instead show one plain Japanese sentence saying the database is in use and how long it waited.

Today ErrorText looks up a sentence through databaseErrorSentence by the low byte of the error code. It maps SQLITE_BUSY and SQLITE_LOCKED to a sentence about another program using the database, then appends the engine's own text after "\n\r". So a busy error always carries "database is locked" on a second line. It also never says how long we waited, and some busy failures probably surface by another path altogether. I want a single sentence for this case. It should name other users as well as programs and state the wait taken from sql::kBusyTimeoutSeconds, not a hardcoded number.

I plan to expose that sentence as busyDatabaseText() in this header so callers and tests share one source. ErrorText checks db->isBusy() before the code table, and the busy cases leave databaseErrorSentence. I need to confirm that sql::Error offers isBusy() and that it covers what SQLITE_BUSY and SQLITE_LOCKED covered. Other call sites that build their own connection-failure text still need a look. A CLI test should hold BEGIN EXCLUSIVE while several commands run in parallel. Each should exit 1, print the busy sentence, and show neither "database is locked" nor "接続に失敗". The test should also check the exact sentence with 5 seconds, and check that the database works after the rollback.